The package download always reaches the staging root and the staged file's folder by their paths. When the game update already holds those folders open, the download may end up somewhere else if a name is moved or replaced in between. This covers the transfer itself, the size check and the removal of a file of the wrong size. The game update needs a way to download into the exact folders it holds. Each step should act in those folders, never through a path looked up again. The existing path-based calls should keep working as they do now.

Today DownloadPackageToStaging takes only the plan, a progress callback and a transfer function. Everything below it works from plan.stagedPath and plan.stagingRoot as paths, and TransferPackageToStaging likewise gets the staged path and the staging root. The game update side is moving toward holding its folders: it now names the staged package as a folder descriptor plus a name, opens it with OpenRegularFileFollowingAt in that folder, and removes it the same way. A download that goes back through paths would break that chain, because the folder at the name may no longer be the one the caller holds.

I'll add held forms next to the path forms rather than replace them. A small struct carries two descriptors: the staged file's folder, and the staging root whose lock file keeps downloads apart. DownloadPackageToStagingAt and TransferPackageToStagingAt take it. In the held forms the staged file is written, sized and, if its size is wrong, removed by name in the held folder. The paths are kept only to name things in results and messages, and a custom transfer is still called as before. Each path form becomes a thin wrapper. DownloadPackageToStaging creates the root, opens it, and opens or makes the staged folder below it, reporting a staging-folder failure as TransferFailed. A staged folder that lies outside the root or has no name relative to it fails. A staged folder equal to the root gets a duplicated descriptor.

The test should hold both folders, move the real folder away and put an empty one at its name. The download must land in the moved folder and leave the new one empty. A file planted at the name with the wrong size must come out as SizeMismatch, with only the held folder's copy removed.